Two screen tests of the shell misjudge what is on screen. The helper that marks a window paints only the window's client area, through the window's own DC, so anything the shell shows outside that area is never marked. A paint of that kind is also more tied to the window than a stray draw onto the screen would be. Separately, the label-colour test fails because the label's text is smoothed onto the grey background and produces intermediate greys. The test wants exactly grey and black. It should instead accept the smoothed text and still catch a label that paints a lighter box of its own.

Today paintMarker takes the target's DC with GetDC(target) and fills the rectangle from GetClientRect. That marks only the client area, in client coordinates, through a DC the window itself hands out. What I want is a foreign paint laid over whatever the shell shows of the whole window, so the test can check that only the shell's own repaint removes it. I will draw on the screen DC instead. I get it with GetDC(NULL), fill the window rectangle from GetWindowRect, and release it with ReleaseDC(NULL, ...). Because GetWindowRect gives screen coordinates, no conversion is needed. The children must still be left out, as the old DC's clipping did for them. I do this with ExcludeClipRect on each child's window rectangle from childrenOf, which is also in screen coordinates on a screen DC. The wait on markedPixels stays the same. Anything else on top of the window gets painted too. I accept that for a test window that is probably in front, though that still needs a look.

In TextStandsOnTheWindowsGrey, the set of colours found equals {lightGrey, black} only if the text is drawn without smoothing. Antialiased text adds greys in between, so the exact-match comparison fails. I will relax it. lightGrey must be present exactly once in the set. The set must hold more than one colour, or the label has no text. Every colour must be a neutral grey, with red equal to green and blue and at most 192.

That bound assumes lightGrey sits at 192 or below. I believe it does, but I need to confirm it. A label that fills its own white or lighter box would show a colour above 192 and fail the test, which is what the test exists to catch. A coloured pixel would break the equal-channel check, so ClearType-style colour fringes would fail the test too.